The outlier-frame check declines to check some descriptors whose box count is large but still below 32768, so real recordings can come back as "cannot be checked" instead of getting a list of outlier frames. Every box count below 32768 should be checked.

As I read it, the check only looks at a descriptor when its box count falls inside some range. That range is probably tighter than the format needs, so a count such as 7500, or the largest count a signed 16-bit field can hold, 32767, is likely put on the "cannot be checked" path. The earlier test keeps that path apart from "no outliers", so a wrong refusal is visible to the user. The fix is to widen the accepted range to every count below 32768. Adding a special case for particular sizes would only move the same wall somewhere else. Descriptors that truly cannot be read should keep their reasons.

The test should build the same ten frames for both 7500 and 32767 boxes. Each frame holds five values of 40, except frame 4, which has a single 10. For both counts, the test should assert that the check ran, printing the reason if it did not, and that the outlier text is exactly "4". I still need to see where else the box count is bounded or used to compute sizes before I change the limit.